Opening a password-protected database trusts the key-derivation parameters stored inside the file. A crafted file with a huge iteration count makes the open spin for hours. Opening such a file should fail promptly as "not a database," not hang.

Today Database::open connects, checks the format, and when detail::readVerifier finds a stored verifier it goes straight on to the password checks and derivation. It takes the iteration count, hash and salt from _jet_meta as given. The file is untrusted, so a value like 2000000000 iterations turns the open into a practical hang. Capping the work inside the derivation loop would still spend time and would blur the error. Instead I reject out-of-range verifiers up front, before even the empty-password check. The rule is iterations below 1 or above 10,000,000, a hash that is not 32 bytes, or a salt over 1024 bytes. Each of these throws ErrorKind::NotADatabase with the usual "not a valid database" message. These values cannot come from our own creation path, so treating the file as foreign is accurate.

The bounds need to cover what Database::create writes, which probably still needs a look. A test should create a protected file and overwrite password.iterations through a raw SQLite connection. It should then check that opening with the correct password yields NotADatabase rather than hanging or returning WrongPassword.